Xerces is threaded through classes that have nothing to do with XML. MailData.h carries Xerces types and a virtual WriteRecord, and RssManager both sets up the parser and reads settings. Mail messages should be plain data, and XML reading and writing should live in one place, so the parser can be replaced.

Today MailData pulls in the Xerces headers and forward-declares DOMDocument and DOMElement. The only reason is a virtual WriteRecord that appends an item element with subject, link and date under a root. Because of that method the class also needs a virtual destructor. The sent-items list in RssHandler is kept as MailDataPointer entries, so a message object is also doing the job of a saved record.

I plan to move record persistence into a separate sent-items store that keeps its own record type. MailData then drops WriteRecord, the virtual destructor and every Xerces include and declaration. I prefer this to keeping the method behind a wrapper, because the store can own both the format and the lookup index. Anything that calls WriteRecord, or that relies on MailData being polymorphic (mocks or subclasses in tests), still needs a look. Tests should confirm that sent records are written and read back exactly as before.